The server can only store its data in SQLite. The login lookups here still bind their parameters through SQLite's own statement type, so they cannot run against a Postgres database. Every query in this file should work the same on either backend.

The two lookups here, find_by_handle and poll, call find_login with a lambda that binds one parameter. Today that lambda takes a sqlite::Statement&. That ties this file to SQLite even though it otherwise talks to storage only through DbSession and tx.query. Once DbSession can be backed by Postgres as well, the statement handed to the binder is a backend-neutral SqlStatement. A lambda typed on sqlite::Statement will then probably fail to compile or fail to match. The fix is to type both lambdas on SqlStatement. They only call bind_text and bind_blob, which the accounts code also calls through SqlStatement. I am not adding a second code path per backend, because the binding logic is the same either way.

The accounts code makes the same change. It also stops relying on last_insert_rowid and uses RETURNING id instead. I should check whether any insert in this file reads the rowid that way; I probably want to follow that pattern too. The body of find_login, and the SQL it builds from the column name, need a look to confirm they contain nothing SQLite-specific. The existing login tests should run under both the SQLite and the Postgres test database. They should pin down that a handle lookup and a poll by token hash work on both.